In the editor, a click on a segment selector (band MODE, DETECT, the harmonics MODE and OS) should show up in the undo history as a step of its own. It must not merge with neighbouring edits. Editor-level tests need to click those segments and check what undo does.

A test file already has a helper in an anonymous namespace called segmentCentre. It scans every pixel of a SegmentSelector, collects the pixels whose getSegmentAt matches the index into one bounding rectangle, and returns that rectangle's centre. The new editor undo tests drive real selectors inside the shown editor and need the same point. There they map it with getLocalPoint into editor coordinates and click it. Copying the helper into a second file would leave two versions that can drift apart, so I am moving it into the shared editor_testing header as an inline function and removing the local copy. Keeping the pixel scan means the tests do not depend on how the selector lays out its segments.

One edge case is an index that no pixel maps to. The rectangle then stays empty, and the function returns the centre of an empty rectangle, which a test would probably see as a click in the wrong place. I leave that alone. The undo tests should confirm that each selector click lands on the intended item and becomes exactly one undo step.